Two places in the tests wait for the private sound server's sink to play the expected sound: the sound-server test fixture and the timing program that reports how long until the sound is heard. Each has its own copy of the same polling loop: a clock, a sink recorder, a growing window, a 10 s limit and a -1 result. They could drift apart, so the two would measure differently. The wait should be written once and shared, with each caller giving only its own test of what counts as heard.

Today the fixture's msUntilHeard starts a QElapsedTimer and a SinkRecorder. It asks for samples up to an end that starts at 4800 and grows by 2400, and stops after 10 s. When at least end samples have arrived, it checks the first and third harmonics of the last 4800 against the boxes. Once both are within tolerance, it also expects that the largest step over everything recorded is at most 1.5 times the largest step in that last window, so there is no click. The timing program's secondsUntilHeard repeats the same loop with a fixed 440 Hz and 1320 Hz check. I will move the loop into the header beside SinkRecorder as an inline helper. It takes a check that sees both the last tenth of a second and all samples so far, and it returns milliseconds or -1. The timing program divides that by 1000.

Here the lambda keeps the click expectation inside, since it needs both spans, and it returns false as soon as either harmonic is out of tolerance. Using >= for that early return negates the old < tests for every level that is not NaN, so the pass condition does not change for such levels. The old code clamped the window with min(4800, size) before checking the size. The helper checks size >= end first, and end never drops below 4800, so last(4800) is always in range. The QElapsedTimer include then moves to the header.

In the listening test I will also drop the explicit player.kill() and waitForFinished() after the box unchecks. The player probably ends together with the listening, and its QProcess tears down anyway. I still need to confirm that in the fixture. The existing tests cover the behaviour: they should pass unchanged and still flag a click.